The G.711 codec tests check only internal properties: the round trip is monotonic and within one quantisation step, plus the buffer and length contract. Nothing checks the decoded values against an independent reference, so a table or bias error shared by encoder and decoder could go unnoticed. I want the decoder verified against an established external implementation for all 256 codes, in both μ-law and A-law. Machines without that tool should skip the check, not fail it.

Today the parameterised G711FullRange suite runs over kModeUlaw and kModeAlaw. It asserts only self-consistency: decoding an encoded sample is monotonic and lands within one step of the input. That would still pass if the decoder were off by a constant, had mirrored segments, or used the wrong A-law even-bit inversion in a way the encoder matches. G.711 expansion is fully standardised, so an exhaustive comparison over every byte is cheap and decisive. I'll add it as another case in the same parameterised suite so both modes get covered through GetParam, and I'll reuse the existing MakeCodec and DecodeOne helpers.

For the reference I'll use sox rather than hand-write 256-entry tables. Transcribed tables would just repeat whatever misunderstanding produced the code under test. The test writes all 256 codes to a file in a temporary directory, via a TempDir helper pulled in from "temp_dir.h" (I still need to confirm it supports the / path operator and cleans up). It then runs sox with -t al or -t ul at 8000 Hz mono, turns dither off with -D so the output is exact, and asks for raw 16-bit signed little-endian. I'll read the samples back as little-endian explicitly so the result does not depend on host byte order. Paths go in single quotes because the temp directory name is not under my control.

Edge cases: if sox is missing, a `command -v` check calls GTEST_SKIP instead of failing. A non-zero exit from sox fails the test and prints the command. The output must be exactly 512 bytes before indexing, otherwise a short read would run past the buffer. Each mismatch reports its code number so a wrong segment shows up directly. The new headers needed are fstream, iterator and string.